Today, saving selected files and recording each file's outcome (partial, failed, source path) for the save summary only happens inside the desktop save command. That command also runs the folder dialog, target warning and main-window disabling. We want the save-and-record step usable on its own, for example from tests or other front ends, with the dialog-driven command producing exactly the same result as before.

RunSaveCommand currently resets `run`, sets its Target and wires `options.OnFile`. That callback counts Partial and Failed outcomes, pushes each TSavedFile, and records the source row path via RowOf, or an empty string when there is no file. It then builds TDesktopQuestions, disables the main window, and stores SaveItems' report in run.Report. The recording is tangled with UI steps, so nothing can get a filled TSaveRun without the dialogs. I will lift it into SaveAndRecord(items, options, questions, status), which returns a fresh TSaveRun with Target taken from options.Target. It is declared in the header beside TSaveRun so other code can call it.

I take TSaveOptions by value because the function installs its own OnFile, and the caller's options should stay untouched. The callback captures the local `run` by reference. That is fine because SaveItems finishes before the return. RunSaveCommand keeps the dialogs, ConfirmSaveTarget, the FATCopy choice and the window enable/disable around the call, and assigns the result. The summary dialog uses run.Sources[i] alongside run.Files[i], so a test should check that Files and Sources stay the same length. It should also check that the Partial and Failed counts match the outcomes, that Target is copied, and that a file with a null File gets an empty source.